When the audio output disappears (for example, the device is unplugged) while several wave-out devices are playing on it, each one fails at its next refill and each raises its own error report. The user sees the same loss reported again and again. Any start attempted while no output exists also reports its own "no device" error. The loss should be reported once, by the first device to notice it. The other devices should still stop and raise their error event, but without a report of their own. This should hold until an output opens again, after which errors report as usual.

Today a failed waveOutWrite in QueueWaveHeader decrements FBufferCounter and calls PlatformError, which reports every failure. When the output is lost, the write fails with MMSYSERR_NODRIVER for every device playing on it, each at its next refill, so one event yields as many reports as there are players. Open likewise calls Error with IDS_WONODEVICE whenever GetNumDevs returns 0, so repeated starts after the loss keep reporting too. There is no shared state saying the loss has already been reported.

I'll keep one process-wide atomic flag in the anonymous namespace. The loss is global to the output, not to one instance, so a member would not work, and refills can run on different threads. In QueueWaveHeader, only for MMSYSERR_NODRIVER, I do exchange(true). The first caller sees false and falls through to PlatformError as before. Any later caller gets true and goes through a new Silent helper, which calls DoError so OnError still fires and the device closes through the usual error path, then throws EAbort instead of a reported exception. Open takes the same quiet route when no device exists and the flag is set. A successful open clears the flag just before DoOpened, so a later loss reports again. Other write errors are left alone. An Open with no devices before any loss is still reported, since the flag is false then.

The header needs a declaration for Silent as [[noreturn]]. The file comment should say that only the first device reports a loss. For tests, the capture helper gains FramesSounding, probably to check how long each device was heard. A test should pin down several things. With several devices playing and the driver gone, exactly one error report appears, yet every device gets OnError and stops. A start during the outage ends quietly. After a successful reopen, a fresh loss reports again.